Callers that change many files at once must update them one by one, and each update takes the folder's lock, writes, flushes the file and then the folder on its own. With dozens or hundreds of files this is slow, because every file pays for its own flushes. I want a way to update many files in one call, where each file is still replaced whole or left as it was and fails on its own. For each file, the call should report why it could not be written, or nothing. The total cost should be close to that of one update.

Today every write goes through ReplaceFile. It resolves the link chain with platform::WriteTargetOf and rejects an empty target or a name like "." or "..". It then takes the FolderLock on the target's folder, checks the existing entry's attributes, reads the current contents for a read-modify-write, and asks the change for new pieces. If the change gives pieces, it sweeps stale temporaries, creates a platform::Replacement, writes the pieces and commits. Commit probably flushes the file and the folder each time. A caller with many files pays a lock acquisition, a file flush and a folder flush per file, all in sequence.

Wrapping UpdateFileAtomic in a thread pool would not fix this. Files in the same folder would still contend for one lock, and each would still flush the folder. So I split ReplaceFile into pieces. TargetOf resolves and validates the target and returns its folder and name. PrepareReplacement does the work under an already held lock, up to written-but-uncommitted contents, and reports through a flag whether the change left the file alone. ReplaceFile becomes those two steps plus Commit, so single-file behaviour should stay as it is. The one detail to check is that the read now goes to JoinPath(lock.Folder(), name) rather than the resolved target string. That should be the same file.

The batch function, UpdateFilesAtomic, resolves every path first. It groups the indices by folder in a std::map and runs the groups through ParallelFor with up to kFlushThreads (16) threads. Each group goes to UpdateFolder, which holds the folder's lock once and prepares each file in order. It then flushes all the written replacements on parallel threads, since the system combines concurrent flushes. It commits each one with Commit(false), which presumably skips the per-file folder flush, and flushes the folder once with platform::FlushFolder if anything moved. This depends on Replacement::Flush, the Commit overload and FlushFolder existing in the platform layer with these meanings. I still need to look at them, and add them if needed. The header needs FileUpdate and the declaration.

Edge cases. A path that fails in TargetOf gets its reason and joins no group. A lock failure gives the lock error to every file of that folder. A change returning nothing leaves the reason empty. A failed flush skips that file's commit, so that file is left whole, and its uncommitted replacement must be cleaned up on destruction. I need to confirm that. A failed folder flush is reported on every written file that has no reason yet, because its durability is uncertain. The reasons vector is indexed by input position, so the threads never write the same slot.

An exception from a change should leave its folder's files untouched, since nothing is committed before all preparation ends. How ParallelFor carries an exception from one worker while other folders run still needs a look. I also want to check what happens when two updates resolve to the same file in one folder. The second one's SweepTemporaries runs after the first replacement is created.

Tests should cover these cases. Results come back in input order. Files across several folders all get the right contents. An unchanged file gets an empty reason and keeps its contents. A bad path or a read-only file fails alone without blocking its neighbours. A throwing change leaves its folder's files as they were. UpdateFileAtomic and WriteFileAtomic behave exactly as before.